Connections to the accounting server can only turn the stock certificate check on or off. There is no way for the print job to decide for itself whether the server's certificate chain is acceptable. We want it to compare the certificate with the one recorded for that server. If the certificate differs, sign-in should end and the job should be cancelled with an alert, not fall back to printing without the server. Clients that do not ask for this must behave exactly as they do now, with the same peer name handling and the same verification switch.

Today the client context stores only `disableCertVerify` and a peer name. `InitializeConnection` forwards both to the connection's `InitializeAsClient`, with an empty name passed as null. `ZVSecureTransportClientConnectionManager::Initialize` and the on-demand manager only thread those two values through. The on-demand manager derives the switch from `certificateCheckMode != 1`. Nothing lets a caller see the `SecTrustRef` and accept or refuse it, so the accounting code cannot check against the certificate it has recorded.

I'll add a callable, `ZVServerCertificateJudge`, that takes the `SecTrustRef` and returns a bool, where false fails the handshake. It is stored in the context's impl and cleared in `Terminate` alongside the other fields. It gets passed in as a defaulted extra argument to the context and the manager, and as a new field of the `Init` struct of the on-demand manager. A defaulted argument keeps existing callers compiling unchanged. I'm not overloading the meaning of the existing bool, because "judge decides" is a third state, not on or off. When a judge is present, `InitializeConnection` takes a separate path. It calls the connection with the peer name, built-in verification turned off, and the judge, so the judge's answer governs regardless of `disableCertVerify`. That needs a matching `InitializeAsClient` overload on `ZVSecureTransportConnection`, which I still need to check or add. On that path the name goes through as a string even when empty, so that overload must handle an empty name sensibly.

The print job uses this to raise an alert naming the refused certificate and to cancel instead of printing unaccounted. Tests should pin down four things. A judge returning false fails the handshake. A judge returning true connects even with verification nominally enabled. Without a judge, behaviour is unchanged. After `Terminate`, no judge lingers into a later `Initialize`.